Right now a recording file only needs to reach a minimum size to be saved. A fragmented MP4 that holds nothing but headers passes that test. An empty recording then gets kept and announced as saved, and a damaged one is reported as fine. Recording files should be read before they are called saved. An empty file should be dropped by every ending, including recovery at start. A broken file should still be kept, but the user should be told it may be damaged. The test fakes need to support checking all of this.

The file I'm editing is the test fixture shared by the engine unit tests. It holds FakeOutput, FakeCapture, FakeShell and the other fakes. The engine now reads each recorded file through a MediaCheck port that returns Playable, Empty or Broken. If the Ports leave that port unset, RecordingFiles falls back to a libavformat reader. Tests must not depend on real media parsing, so I need a FakeMediaCheck. It returns a default verdict, can override the verdict per path through a map, and records every path it was asked about. That record lets the recovery test assert that a locked folder's rec.mp4 is never checked. I also give it an optional throw text, so a test can prove that a fault during recovery at start gets reported rather than lost.

The CaptureEngine interface also gains a virtual unresponsive() that returns nothing by default. FakeCapture should override it and return a settable unresponsive_text. Then tests can simulate libobs being stuck and check that the engine stops trying to record. In the same spirit, OutputScript gets a throw_on_stop string that fires only once. FakeOutput::stop swaps it out with std::exchange, so the first stop throws and later stops behave normally. For that I include <utility>. The throw happens after the stops counter goes up, so tests still see the attempt counted. It also happens before the active flag changes, so the output probably stays active, which matches a stop that never finished.

The tests that use these fakes should pin down a few things. A playable recording is saved and logged as saved. A broken one is moved to the output folder and reported as possibly damaged, and both end up in pending. An empty one is deleted by every ending and triggers no notification. A locked folder is left alone until its lock is released.